Picture lookups by badge (country code, year, ring code) in the Foto table have no index to help them. The picture import and the pigeon screen both look up pictures this way, so every lookup scans the whole register. Existing databases and new ones should both get a schema upgrade that makes these lookups fast.

The schema is built from an ordered list of numbered steps in SchemaSteps. Today there is only step 1, which creates the layout and inserts the reference rows. Nothing indexes Foto by Landcode, Jaar and RingCode. Yet the picture import and the pigeon screen find a picture by exactly those three columns, and the demo now fills pictures too, so those lookups scan the table.

I could fold the index into CreateLayoutVersion1, but then databases already at version 1 would never get it. A new step 2 follows the pattern the list's comment invites. I think the step runner applies it once to old and new databases alike, but I still need to check that. The step ignores the language argument. The column order puts Landcode first, which is how a badge is matched. A test should pin down that a fresh schema ends at version 2 with ixFotoBadge present, and that a version-1 database upgrades without errors.